The per-document counts of self-sent addresses are reset by hand in two places, and overdue entries are removed in three, each also adjusting the byte total. A slip could leave the total out of step with the entries. Each reset and removal should happen one consistent way.

The Committed case in engineEvent and stopPage both reset m_selfSentLoad, m_unsettled, m_overdue, m_overdueBytes, m_frameDocuments and m_droppedBytes, just in a different order. settleSelfSent, settleOldestSelfSent and the window trim in scheduleUnsettledCheck each subtract an entry's bytes from m_overdueBytes and then erase it. If a later edit changes one copy and not the others, the runaway check against kRunawayBytes reads a wrong total, or a new document inherits stale counts.

I'll add one private reset for the document's counts and one private removal that takes an iterator into m_overdue, and route all five sites through them. Passing begin() also covers the pop_front uses. stopPage still clears m_droppedTimes, m_shownURL and m_selfSentURL itself, because Committed sets m_shownURL instead. Behaviour should stay the same. A test should check that after a commit or a stop nothing carries over, and that the byte total matches what is left after settling and trimming.